Switching to the plan map removes the photo from the view. Coming back from the plan map leaves it hidden until the user presses "戻す" (restore). If the picture was showing before the plan map was opened, it should come back automatically on return. If the user had already hidden it, it should stay hidden.

When `Enter` switches to the plan view, it calls `work_.PhotoPic->RemovePicture()` unconditionally. On the way back it calls `LeaveCanvas()`, which restores picture size and coordinates but does not bring the picture back. So every trip through the plan map loses the visible photo, even though the user never asked to hide it. To fix this I need to know, at the moment of leaving, whether a picture is shown. I capture `session_.View()` before `SetView`. When going into the plan from a non-plan view, and only when `DrawsRecord` holds, I store `PhotoPic->HasPicture()` on the pane.

On return from the plan, if that stored flag is set and `PhotoPic2` still holds a picture, I copy it back into `PhotoPic` with `CopyPictureFrom`. I rely on `PhotoPic2` as the kept copy rather than reloading the file. That probably needs checking: `PhotoPic2` must still hold the image at that point. The `from` checks keep plan-to-plan re-entry from overwriting the flag with false. They also keep non-plan switches from restoring anything. The pane itself needs the flag's setter and getter. Tests should cover three cases. A shown picture reappears after a round trip. A picture hidden before entering the plan map stays hidden. Re-entering the plan view while already in it keeps the earlier flag.